The index dialog's "table(fields)" text goes wrong when a column name is already quoted. This happens when the name sits in backquotes or double quotes and holds a comma, parentheses, or a word like DESC. The statement should keep each quoted name whole and re-quote it the database's way. A sort order should count only when it follows the quotes. Names like these should index correctly rather than be split or refused.

ObjectStatements::CreateIndex splits the fields in parentheses and quotes each name on its own. It keeps ASC/DESC and passes expressions through as typed. The existing SQLite cases in IndexColumnsTest cover bare names, names containing a single quote, and string literals inside expressions. None of them types a quoted identifier. Because a comma or parenthesis inside `x,y (z)` or "x,y (z)" probably ends a field or opens an expression, the field ends up cut in the wrong place. "a DESC" is probably read as column a with a sort order. The scanner needs to step over backquoted and double-quoted spans the same way it already steps over single-quoted text. It should then re-emit the name in the engine's quoting, which is double quotes for SQLite, and do the same for the table part. I'm changing the splitter instead of asking users to avoid such names, because the server tests will create names like these for MariaDB.

For tests, the SQLite table gains the columns "x,y (z)" and "a DESC". The cases to pin are: a double-quoted name followed by DESC; backquoted table and fields, including it's, coming out double-quoted; `a DESC` staying a single name while b ASC keeps its order; and a quoted name inside lower(...) passing through unchanged as part of the expression. The header comment should say that names may be typed bare, backquoted, or double-quoted.